Stores whose name is only dots followed by ".dbx", such as "..dbx" or "...dbx", probably get a default output folder that is the store's own folder or its parent. The default should never be either. These stores should get a ".salvaged" folder beside them instead.

As I read the default rule, the output folder takes the store's path with ".dbx" removed, so "/mail/a.b.dbx" becomes "/mail/a.b". A name with no ".dbx" gets ".salvaged" appended, as "/mail/Inbox" does. The bare "/mail/.dbx" already maps to "/mail/.dbx.salvaged", because an empty stem would name the store's folder. The same risk applies to stems made only of dots. Removing ".dbx" from "..dbx" leaves ".", which is the store's own folder. Doing the same to "...dbx" leaves "..", which for "/mail/sub/...dbx" is "/mail". Both would break the promise in DefaultOutputFolderIsNeitherTheStoreNorItsFolder.

Any stem of "." or ".." should therefore fall back to appending ".salvaged", the same way the empty stem does. I still need to check how the derivation code decides this and whether it handles dot-only stems anywhere. The tests should pin both cases. "/mail/..dbx" should become "/mail/..dbx.salvaged". "/mail/sub/...dbx" should become "/mail/sub/...dbx.salvaged", placed in a subfolder so that ".." would visibly point at the wrong folder.